The record reader and the operation reader each carry their own copy of the routine that prepares the simdjson ondemand parser for a text. That routine works around simdjson 3.0 not reporting a failed allocation of its string buffer. The copies have already drifted: one comment points at the other. There is also a second problem. Both readers rely on the document's current location alone to spot content after the root object, and that check apparently lets some trailing text through. Both readers should prepare their parser the same way, and both should reject any content after the object, reliably.

Today each reader has its own anonymous-namespace reserve(). It grows the parser to at least kSmallestParserCapacity, and beyond that to the larger of the length and double the current capacity, capped at max_capacity(). It then probes the string buffer through iterate_raw on a padded "{}" and resets the parser if the buffer is null. The two copies are byte-for-byte the same apart from their comments. After the fields are read, each reader treats a document with no current location error as "unexpected content after the object".

I want one shared helper for preparing the parser, kept in a common JsonParsing header in the databrowse detail namespace, and a second helper that opens the root object. Both readers call them. Folding the root-object step into a helper that also gets the raw text lets it report separately, through an out flag, whether text follows the object. The readers then fail when that flag is set or when the current-location check finds something. I keep the current-location check because it still covers the case it handles today, and the flag probably catches the trailing-text cases it misses. Fixing only one reader would leave the same gap in the other, which is why the logic moves to one place rather than being patched twice. The exact rule the helper uses to detect following text still needs care. Whitespace after the object must stay allowed, and the padding bytes must not count as content.

Other things have to move too. The record test's hand-rolled operator new replacement probably moves into a shared test-support header so both readers' tests can force allocation failures. Its random-records test should take a fixed, reportable seed rather than random_device.

The tests should pin down several things. Each reader must reject an object followed by other text, in a case where the current-location check alone would miss it, while still accepting trailing whitespace. Forced allocation failures at each step must still surface as bad_alloc rather than as a JSON error, and the reader must still parse correctly afterwards.